The end-to-end harness code that starts the bridge process and sets up its temporary root is harder to read than it needs to be. It wraps single statements in braces and splits simple branches, so it is more verbose than the rest of the harness, which is being tightened the same way. Worse, the temporary root swallows errors: if resolving its real path or creating its subfolders fails, setup carries on quietly and tests break later with confusing symptoms. Setup failures should surface at once, and the file should read as compactly as its neighbours.

Right now `TempRoot` makes a folder with `mkdtemp`, then resolves it with `std::filesystem::canonical` using an `error_code`. If that fails it falls back to the raw pattern path. It then creates `home`, `workspace`, `state`, `tmp` and `bin` underneath with the same `error_code` and never checks it. So a root that cannot be resolved, or that is missing a subfolder, looks fine to the caller. The failure only appears when the bridge or a test later touches a path that isn't there, and that is far from the real cause.

I plan to drop the `error_code` overloads and call the throwing versions of `canonical` and `create_directories`. An exception from the constructor points straight at the setup step that broke, which is what a test harness wants. The other choice would be to check `ec` after each call and record some failed state. That adds branches, and every caller would then need to check the flag, so a failure could still be missed. One edge case: if either call throws, the constructor does not finish, so `~TempRoot` never runs and the `mkdtemp` folder stays on disk. I accept that for a setup failure that should be rare. The early return when `mkdtemp` itself fails stays as it is for now, and I am not changing it here.

The rest is tightening with no change in behaviour. In `environment_for`, `lines_of`, the listening-line scan in `BridgeProcess::start`, and `running`, the loops and the `if` each control one statement, so the braces go. In `read_output` the if/else becomes two guarded statements. When `n > 0` the bytes are appended to `out_` or `err_`, chosen by index. When `n <= 0` the descriptor is set to -1 so `poll` skips it. Both happen under `lock_`, and `notify_all` still fires every time. The two conditions exclude each other, so the outcome is the same as before.

This fits the neighbouring harness files, which are moving the same way. Braces are being dropped around single statements there too, and `/proc` scanning is moving to `std::filesystem::directory_iterator`. So using std::filesystem here matches where the shared code is heading. I should still check for any callers that construct `TempRoot` in a context where an exception would be handled badly, for example a static or a place without a test framework to catch it. I think they are probably all inside test bodies or fixtures.

For tests, the existing end-to-end suite should still pass: the bridge starts, the listening line is parsed, and output from both streams is collected until each closes. Worth pinning down: a fresh `TempRoot` has all five subfolders and a canonical path, with symlinks in the temp dir resolved. Also, `read_output` still wakes waiters on end-of-stream, so `start` returns when `closed_` is set rather than timing out.